The CSV reader still names its position and column-count members in the old Hungarian style, m_nPos and m_nColumns. Newer code in the project, such as the day replay's trade and signal cursors and the main window's chart counters, is moving to plain camel-case names for size and count members. The reader should follow the same convention so that the codebase reads consistently. Nothing it does should change. The public Columns() accessor, header checking, BOM skipping, line reading across buffer refills and the field-count error message must all behave exactly as they do now.

The reader keeps two size members. m_nPos is the read offset into m_strBuffer. Open sets it to 3 to skip a UTF-8 BOM, Refill resets it to 0, and ReadLine advances it past each newline, or to the end of the buffer when a line continues into the next chunk. m_nColumns is first set in Open from the expected columns, then overwritten with the header's size once the header passes the check. Next compares each record's field count against it, and the header's Columns() accessor returns it. The work here is only to rename these two members to m_pos and m_columns. This is the same step the other classes are taking with m_nextTrade, m_nextSignal and m_chartAlertsSeen.

I am deliberately leaving the string members alone: m_strPath, m_strBuffer, m_strLine, m_strName, m_strUnquoted and m_strError, and also m_nLine. The wider sweep appears to be targeting the size and count members first. Renaming the strings too would make the change larger and harder to review for no gain in this pass. A single mechanical rename of the two members keeps it trivially checkable. Every use of the old names has to go, the declarations in the header included, or it will not compile.

The places to touch are the declarations and initialisers (both default to 0), the Columns() inline accessor, and the uses in Open, Next, Refill and ReadLine. In ReadLine the position appears in many spots: the refill guard, the begin pointer, the available computation, the advance past the newline, the assignment to the buffer size when a line spills over, and the assignment after appending the continuation. Each one has to map one-to-one. If I miss the continuation branch, the compiler should complain, since the old name would no longer exist. That gives me some confidence a miss cannot silently survive. The diagnostic in Next builds its text from the field count, " fields where ", the column count and " are expected". Only the member name inside it changes, not the wording.

I should probably grep the rest of the project for m_nPos or m_nColumns being reached from outside. They are private, so only friends or tests could touch them, but that is worth confirming. The other members named in the sibling classes are handled in their own files.

No behaviour changes, so existing tests should pass unchanged. If coverage is thin, the tests worth having would pin down the following. The BOM is skipped and the first header column is still matched. A line longer than one read chunk is stitched together correctly across Refill. A final line with no trailing newline is still returned. Columns() reports the header size including optional columns. A record with the wrong field count fails with the existing message. These exercise every site of the renamed members.